Axis reductions over float32 views go wrong when a reduced axis has a byte stride that is not a multiple of 4. The usual case is a float32 field inside packed records, such as 9-byte records. The strided kernels locate elements by dividing the byte offset by 4, so they read the wrong data. Sum, mean, max and min along either axis of such a view should give exactly what reducing a C-order copy of the same sub-view gives, and fold in the same order.

In axis_reduce_f32_cpu, once the lane path is ruled out, the folded dimensions are turned into sub_shape and sub_strides and handed to the strided kernels. Those kernels read at element offset / 4. With strides like 63 and 9 (a 5×7 grid of float32 fields in 9-byte records), the division truncates, so each output reduces the wrong bytes. Nothing checks the folded strides before dispatching, so the error is silent.

Before building the sub-view, I check whether every folded Dim's stride is divisible by 4. If any is not, I handle that call in a separate path. It uses over_pool over axes.outputs, with outputs_in giving each output's byte offset. A for_each_position walk over the folded dims loads each value with load_unaligned<float>, since these addresses can be misaligned. Sum starts at 0, and max and min start from the first element. Max keeps v when v > r, and min keeps v when v < r, so NaN handling should probably match the strided fold; I still need to confirm that. Mean divides by scale. I could copy each sub-view into a contiguous buffer and call the existing kernels. Folding in place avoids allocating per output. It also keeps the path self-contained, as long as the visiting order matches the C-order walk the kernels use, so the results agree bit for bit. Strides that are multiples of 4 keep the existing kernel path.

The test needs a record buffer with a 1-byte offset and 9-byte records, strides {63, 9}, and every fold on both axes. For each output, the expected value is the column or row copied out in C order. For max and min it goes through whole. For sum and mean it goes through sum_f32_strided_dispatch with stride 4, so the accumulation order matches, and mean divides by n. The check uses same_float, so NaN outputs compare correctly.